The pattern engine repeats the same logic in two places. The parse-then-compile sequence and the "compiled" flag appear once in the pattern factory and again in the lazy path of Search. The code that reads a byte value after an escape (either 'x' plus hex digits or decimal digits, keeping the low 8 bits) is copied between backslash escapes and '&' masks. Each copy can drift from the other as the engine grows. I want one shared path for each, and escape, mask and compile behaviour for existing patterns must stay as it is.

Today CreatePattern calls Parse_Begin, then Compile, then sets FCompiled. Search does the same three steps itself when FCompiled is false. In both places the flag is set whatever the parse found, so an invalid pattern still counts as compiled. I keep that behaviour and write it down as a comment next to the shared routine, so nobody later thinks it is an accident of one call site. Search also still returns -1 straight away for an empty pattern, before it touches the flag.

The byte-number code is duplicated more subtly. Parse_Slash and Parse_AndMask each peek at the next character. Each treats 'x' as hex only when a hex digit follows it, and otherwise requires a decimal digit. Each then calls Parse_Number and keeps the low bits. They differ only in what happens when no number follows. Parse_Slash falls through to its letter switch ('n' and so on). Parse_AndMask returns true and leaves the mask alone, which probably means it stays at the 255 the caller sets; I should confirm that with the callers. So the shared helper reports whether it read a number, and on false it consumes nothing. Each caller keeps its own fallback. Parse_Slash re-peeks the character and runs the switch. Parse_AndMask just returns true either way. An 'x' not followed by a hex digit must still reach the switch as a plain 'x', exactly as now.

One difference needs care. Both old copies passed a false result from Parse_Number upward. The helper only calls it once a digit is known to follow, so I expect it cannot fail there. I still need to read Parse_Number to confirm it only fails when no digit is present. If that holds, ignoring its result is fine, and I'll note why at the call. The helper must also check AtEnd before peeking, because the old copies relied on their enclosing functions having already done so.

The header needs declarations for both new members next to the existing parse and compile declarations. I'll add a short comment on what the byte helper reads and that it reads nothing on false. No public interface changes.

Tests should pin down the following:
- backslash escapes with hex (\x41), decimal, and letter forms ('n') match the same bytes as before;
- a backslash followed by 'x' and then a non-hex character still works as a letter escape;
- '&' followed by a hex or decimal mask applies that mask, and a bare '&' followed by something else leaves the mask at 255;
- a pattern built with CreatePattern and the same pattern compiled lazily inside Search give the same match positions;
- calling Search twice on the same engine does not parse the pattern again.